Directory names longer than a single name component can hold need to be caught up front. They should never reach the filesystem, where they would fail later and less clearly. Names of exactly 255 characters must still count as deliverable, and 256 or more must not. The pure-helper test should pin that boundary.

The pure helpers in os already handle masks, patterns, case-insensitive comparison through EqualIgnoringCase, and name ordering through CompareNames. None of them says whether a name can actually be delivered as one path component. As things stand, an overlong name probably travels until a system call rejects it, and that error is harder to report cleanly. I want IsDeliverableName to be a pure check, so it can sit in the same test as the other helpers. It should accept a name of 255 characters and refuse one of 256, with the limit fixed at the single-component bound. I need to confirm that callers consult it before they write.

The test uses Str(255, 'n') and Str(256, 'n') so it pins exactly that edge, and it joins the results with J in the existing "1|0|" style. Alongside this, the name-index test now counts the entries in /proc/self/fd before and after its probes. That checks that each of the two scans closes its directory.